When the operator presses Start in the window on a Tallix that already runs the firmware the updater carries, it flashes the reader again and erases its stored measurement data without asking. The window should ask first, with Cancel the default, and leave the reader and its data alone unless the operator answers OK. Factory mode should keep updating whatever it finds.

Today UpdaterState has leaveCurrentAlone, which orvabsl update sets unless told to reinstall. The window never sets it, so a second Start re-flashes a reader that is already current and wipes its logged data. leaveCurrentAlone decides on its own and cannot ask anyone. So I add a separate askBeforeReinstall flag for the window's way. The run poses a "Same Firmware" OK/Cancel question with Cancel the default, so Enter changes nothing. Cancel ends in kRunAlreadyCurrent, whose comment then names the answer as a second cause. The leaveCurrentAlone comment loses its remark about the window.

Edge cases: factory mode asks nothing and flashes. When dontEraseData holds, the question drops the erase sentence. An older version goes ahead with no question. Elsewhere I need a SameFirmwareQuestion text helper, a Cancel-default button kind in the box presenter, and the window setting the flag, which probably belongs where the other state is filled in. Tests should pin the exact question text and the box title. They should check that Cancel starts no loader and erases nothing, that the history records "current" and tells this apart from an update, that OK flashes and erases once, and that factory mode never shows the box.